The running stage class handles too much by itself. Rebuilding, moving and previewing the held set, the countdown ring's beat, the music and the kept round all sit inside it. I want the held-set handling to live with the held-set view so the stage only coordinates its parts. Play behaviour must not change.

Today ApplyMoreOptions relies on the stage's own helpers. It calls RebuildHeldSet(false) after a redraw. It moves the set with MoveHeldSet to either HeldSetOrigin under the mouse or the set's current Origin. ApplyPace calls the stage's UpdatePreview. Because those helpers and the Preview member live on the stage, the stage header has to carry held-set state that belongs to THeldSetView. I'm moving them onto the view. The stage then asks HeldView to Rebuild with BoardView's symbols, to MoveTo an origin, and to UpdatePreview. The mouse origin comes from a static OriginFor that takes the drop-preview option explicitly, so the view doesn't read options itself.

Preview visibility and the ring are wired through callbacks set in CreateElements, so the view does not reach back into the stage. The edge case that must hold is the pause. While the round is busy or the game isn't playing, the set stays at its current origin. Otherwise it jumps to the mouse position at once. A test should pin down that toggling the preview while paused repositions immediately, and that a lost game doesn't rebuild the greyed board's set. The other callers of the old helpers, such as OnNewSet and OnTimedOut, need the same switch.